On several common window sizes the table's layout still goes wrong, and the layout tests never try those sizes. They check only a handful of them. When the own tile is raised under the pointer, it can run into the right seat's column. The claim buttons do not reliably sit just above the own hand. Two seats' words, such as 胡了 and 碰, can overlap. A seat panel may cover discards only in one special case. The layout should stay clean at every usual size, and the tests should prove it.

Today the TableLook tests check tile groups against each other and the info board for seven window sizes. The controls are checked at 800 x 600 (filled and restored) and at five larger sizes. Screens like 960 x 640, 1024 x 600, 1100 x 600, 1280 x 720 and 1440 x 900 are never measured. Those are the low, narrow tables where things crowd together, so I am adding them to both lists, along with 900 x 700 and 960 x 600 for the controls.

Each seat's hand is now measured with the own tile raised, through `HandAndMelds(seat, true)`. The raised tile is what runs under the right seat's column on a low table. Layout code now lifts the right column by the overlap plus `kControlGap` when the own hand's box meets it, and measures that seat again. The group test must see the raised tile, or it would pass while the real screen still collides.

The panel-over-discards allowance has to change. Right now a panel may overlap discards only when `w == 800 && open`, and only for side panels 5 and 7 that are narrower than `FullWidth()`. That rule is tied to one size and is too loose about how far the panel shrank. What I actually accept is different: a panel that has no clear place and has shrunk as far as it goes. It stands over the discards, drawn above them. So I track `discardZ` in `Lay`, the largest body-picture Z among active discard tiles. Any panel may then overlap discards only if its body's Z is above that and it is narrower than 0.75 of `FullWidth()`. This works at any size and for any seat, and it pins down that the panel really is on top rather than half-hidden. Nothing else in the check gets looser. Panels must still stay clear of hands, walls and each other.

The silver line on a cut panel is tested as exactly "银子:10400". A panel shrunk that far may not fit the prefix. I relax the check to text ending in "10400" and no longer than 10 bytes. The amount must still show in full, the text must not grow, and the plane must still be drawn at its surface size.

The claim column beside the right seat's hand is gone from the layout, so I want to pin where 过 now stands. Its bottom must be at or above the own hand's top, but no more than two button heights above it. Its centre must sit at or right of the hand's centre. That catches both a button floating off the hand and one slipping to the left half.

Finally, `LabelPlace` now takes an object to keep apart from. `PlayActionImage` passes the win picture when another seat won, and `ShowWinEffect` passes the last action label of a different seat. The test should cover the worst case for every ordered pair of seats. I find where seat `other`'s 碰 would go and remove it. I show seat `seat`'s win and move it onto that exact spot. Then I play 碰 again. I compare only each picture's upper part, above its middle less `kLabelLift`, which is probably where the word's glyphs stand. They must not overlap. Between pairs I clear both with `RemoveActionImage` and `HideHandEffects` so no state leaks into the next pair.